The backtest window colours its cells by reading back the texts in its grids. It checks whether the label reads 回収率 and parses the rate text. Editing a grid's text, or changing its wording, can then silently change or drop the highlighting. Styles should follow the backtest result itself, not whatever the grids happen to display.

Right now cellStyle for the summary grid reds the value cell only when column 0 of that row reads 回収率 and text::readDecimal of column 1 is at least 100. The splits grids and the bets grid probably do something similar with their outcome and return texts. So any change to wording or formatting breaks the colouring. I will keep a row index of the return rate line in showResult, resetting it to -1 first so a run with no races in range shows nothing. Then I decide "pays back" from m_result.total: stake above zero and payout at least the stake. For Tracks and Bands I map a grid row back to its Split or to the total, returning null for the header or any row out of range. Enums for the column positions replace the bare 0, 1 and 8, so the indices carry names.

The test should fill the grids from a run, then overwrite texts. It writes 的中 into the outcome cell of a bet that is not a hit, and blanks the 回収率 label. After that the bet row must stay white and the summary return value must stay red. This shows the styling no longer reads display text. The test assumes the summary return rate sits at row 9 for this fixture's result.